Today the image-loading state is switched on and off by hand. A rule on leaving a field can also flip it, and any early exit from the decoder could leave it set. I want the state held only while the decoder fills the form and always cleared afterwards. Otherwise the empty-number and on/off-name checks could stay silent for the user.

Right now SettingsForm exposes a bare setImageLoading. DecodeImage sets it to true, runs applySettings and sets it back to false, so any way out between the two leaves the flag stuck. leaveField also copies an imageLoading value from the rule result into imageLoading_, so the focus bouncing back to the partner field can skip a repeated on/off clash report. That borrows a flag meant only for decoding. I'll replace the setter with a non-copyable ImageLoadingScope that sets the flag on construction and clears it in its destructor, and give the clash its own remembered field, reportedClash_. A second public setter would not fix the early-exit case.

With the setter gone, every caller has to change. That includes this telephone-dialog test, which fakes a decoded image leaving a flag on row 6 with no number. A braced scope around the setFlag call does the same job. The test still has to show that Storno checks that row.

The form tests should pin down that imageLoading() is false once the scope ends. The clash report should still appear only once, without leaning on the flag.